The tests set up the quartet constants (DIRQN) through a helper in the test model header. That helper duplicates the directive reader's defaults, and only in part: it skips the spare words and the threshold. So tests can run against a state the real command never produces. Tests should get exactly the defaults the invariants command sets.

Right now the fixture calls invtest::set_quartet_constants(), an inline helper in the test model header. It clears DIRQN and sets seven fields: ordinary E, special E×100, overflow, negative cap, enantiomorph cap and the two equivalent-E values. The production set_defaults() sets these too, plus kSpare3, kSpare4, kSpare6, kThreshold and kSpare11. The two copies have already drifted, and any future default change would have to be made twice.

I am moving the DIRQN block out of set_defaults() into a function declared in the invariants header. set_defaults() calls it, and so do the tests. Tests then share one source of truth. I could have patched the test helper to add the missing fields, but the copy would still be there and free to drift again. In this file I include relationships/invariants.h and replace both call sites: the fixture SetUp and the path before CANCELLA(20) and (21). The other test file drops the model.h include, which it no longer needs. I delete the helper from model.h. Tests should still pass with the fuller defaults. Any test that depended on the spare words being zero, kSpare6 for example, needs a look.